The simulated board answers every request instantly and cannot hang, so code driving it never meets the slow link or the timed-out transfer that the real USB board produces. Users should be able to give each request a per-request delay in milliseconds with --sim-latency. With --sim-fault stall=S, the first request made S seconds or more after the board opens should block for a while and then fail with the same status the USB board gives for a timed-out transfer. This lets timeouts, progress reporting and recovery paths be exercised without hardware.

Today LoadFirmWare and VendorIORequest decide their status from the faults at once. The cable fault compares requestCount_ with its limit, firmware failure is a flag, and otherwise the request is handled. Nothing spends time on the clock. The only time-driven thing is advance(), which feeds clock_.monotonic() to the chip. So a caller's timeout handling never runs against the simulator.

I want one helper, transfer(), that every request goes through first. Normally it waits options_.latencyMs / 1000 seconds and returns true. If stallAfter is set, the stall has not fired yet, and the time since opening has reached stallAfter, it marks stalled_, waits kStallSeconds (1.0) and returns false. The caller then returns kTransferTimedOut, which is -17 and matches the USB board's code, so both boards fail alike. I measure the stall from openedAt_, taken from the clock in the constructor, rather than from a request count as the cable fault does. A hang is naturally described as "after S seconds", and a count would tie it to how chatty the caller is. The stall fires only once, which stalled_ ensures. The waiting goes through a small wait() that loops until the monotonic deadline is reached, because the clock's sleep may end early and a request should still take its whole time. Zero latency never enters the loop.

In both entry points the stall check comes before the cable check, so a stalled request reports a timeout even if the cable limit is also reached. In VendorIORequest, requestCount_ is still bumped before the transfer, so a stalled request counts toward the cable limit. The header needs the new members and declarations, plus the status constant. The option parser needs --sim-latency and stall=S, both refusing negatives, "inf", "nan" and trailing junk. A cross-board assertion should keep the two timeout codes equal.

Tests should pin down a few things. With a latency of 2.5 ms, a refused write and a firmware load together advance the clock by exactly 0.005. With requests every 0.5 s, stall=0 times out request 0, stall=1 times out request 2, and stall=1.2 times out request 3. In each case only that request takes 1.0 s and the others take none.